Several of the drawing test files each define their own file-local colour constants under the same short names: kRed, kRedPixel, kBlue, kGreen, kBlack and so on. One file also has a helper called sameColour. This is fine while every file compiles on its own. It breaks as soon as the test sources are compiled together into one translation unit, where the names collide and the build fails. I want each file's local colours and helpers to have names that cannot clash with another file's. The tests themselves should check exactly the same pixels and colours as before.

The drawing primitives test file declares four constants at file scope. kRed is an lkColor4F of { 1, 0, 0, 1 }. kWhitePixel, kRedPixel and kGreenPixel are RGBA values. They feed the case tables and expectations in EachPrimitiveDrawsItsFigureInOneCallPerFigure, SolidFiguresLeaveTheCurrentColourAlone, RefusedInputDrawsNothing and FreeLetsTheProgramGoAndTheNextCallFetchesItAgain. The shape node tests, the render texture tests and the tile map atlas tests each keep their own private set. Those sit inside an anonymous namespace.

An anonymous namespace only keeps names apart between translation units. If the test sources are merged into a single unit, probably by a unity or jumbo style build, every `namespace { }` block becomes the same namespace. Two definitions of kRed or kRedPixel are then redefinitions, which is a hard error. It gets worse because the names do not even agree on type. kRed is an lkColor4F in the primitives and shape files but an RGBA in the render texture file. kBlue appears in both the render texture and atlas files. The atlas helper sameColour is an ordinary function with the same exposure.

I could wrap each file's helpers in a named namespace. I could also pull the common colours into a shared test header. The header is tempting, but the same name means different types in different files. The float colour passed to lkDrawSolidRect and setLineColor is not the pixel value read back from a Framebuffer. Unifying them would be a larger redesign than the collision calls for. Named namespaces would work, but they add nesting and qualification for a handful of constants. Excluding these files from a combined build would just hide the problem. So I am giving each file its own prefix that says where the constant belongs. In this file that is kPrimRed, kPrimWhitePixel, kPrimRedPixel and kPrimGreenPixel. The others get kShape…, kTarget… and kAtlas…, and sameColour becomes sameAtlasColour. This is a pure rename. The values stay byte-for-byte the same, so no test's meaning shifts.

The rename has to be complete. Every use in the case tables, the lambdas and the EXPECT_EQ lines must move to the new name. The lambdas capture nothing and refer to the constants directly, so a missed one is a compile error, not a silent behaviour change. The primitives file also defines a free helper, at, and several files share fixtures with similar shapes. I still need to check whether at, triangle or other file-scope helpers clash with anything else in a combined build. I will not guess at those here. Other test files not touched so far may carry the same short colour names and probably need the same treatment.

Nothing about the drawing code changes. The expectations must stay identical. A red fill still reads back as 255, 0, 0, 255, white lines as 255, 255, 255, 255, and green as 0, 255, 0, 255. The check on s_tColor after a solid figure still looks for g of 1.0f and r of 0.0f.

For verification, no new test case is needed. The existing suite should build both as separate files and as a combined unit, and pass unchanged in both. The combined build is the real check, since it is the only place the clash shows up. Every pixel assertion in this file should still hold with the renamed constants, which shows the rename changed names and nothing else.